Two GUI tests do something while a sharing progress dialog is showing. Each one uses its own QTimer that polls every 5 ms and scans the top-level widgets. This copies logic that the progress-cancelling helper already does better, and it depends on polling. Tests should be able to react to a progress dialog when it is shown, through one shared mechanism.

Right now aSecondRequestWaitsForTheFirst starts a QTimer with a 5 ms interval. Each tick walks QApplication::topLevelWidgets() looking for a visible QProgressDialog, and the first time it finds one it clicks Share in the second dialog, guarded by a bool. exitDuringWriting in the other test does the same to trigger the Exit mode entry. ProgressCanceller already does this without polling. It installs an application event filter, catches the dialog's Show event (and any dialog already visible when it is built), and acts through a queued invocation while the dialog is still visible. I want to pull that into a general WhileProgressShows that takes a std::function<void(QProgressDialog*)>. ProgressCanceller becomes a subclass whose action clicks the Cancel button and counts.

Both tests then pass lambdas and keep their own once-only guards. The callback can run again for a later dialog, so the guard still matters. I am keeping the guard inside the lambda rather than building "once" into the helper, because other callers may want repeated actions. The QTimer include goes from both test files, and the header needs <functional>. The existing tests should still pass: the second Share must wait for the first, and exit during writing must still ask.